When a macro run by `marlo-cli macro` is in a ZMODEM transfer, for example `download /P"ZMODEM"` with no sender on the other end, pressing Ctrl-C should stop it at once. It should behave the same way SIGINT already does during a `wait`: the process exits promptly with status 1, prints "stopped" on stderr, and does not run the statements that follow. Scripts and users depend on being able to interrupt a stuck transfer. They should not have to sit through protocol timeouts or kill the process by force.

The end-to-end test for interruption today only covers one case. It starts a macro doing `wait "never" /T600` with `--offline`, sleeps 500 ms, and sends SIGINT. It then expects the process to exit within 10 seconds with status 1 and "stopped" on stderr, and it checks that the next `send "after"` never produced output. Nothing checks the same behaviour while a file transfer is in progress. A ZMODEM receive with nobody sending is exactly where a user reaches for Ctrl-C. That code path probably sits in its own read loop with its own timeouts and retries, so it may not look at the interrupt flag the wait loop uses. The transfer code needs a look to make sure SIGINT ends it, and that it reports the same "stopped" outcome and not a transfer failure with some other status.

I'd rather not write a second near-copy test. Instead I'll turn the existing test into a small table of cases, each a statement paired with a line option, and run the same steps and assertions for each. The wait case keeps `--offline`. The transfer case uses `download /P"ZMODEM"` with `--stdio`, because the receiver needs a real line to sit on. Under the test harness, stdin has nobody on it, so the download just blocks waiting for ZMODEM frames, which is what I want to interrupt. The test is renamed to cover both, and the file's header comment is updated to mention SIGINT during a transfer and ZMODEM against lrzsz.

There are some edge cases. On `--stdio`, the receiver may send ZRINIT on stdout, so the "after" check has to search for "after" only, which it already does. The loop reuses the same temp dir and macro file name. `MacroFile` presumably overwrites the file, which is fine since each process has exited before the next write. The timing and status failure messages get the statement streamed in so I can tell which case broke.

The test should pin down four things for both cases: exit within 10 seconds of the signal, exit status 1, "stopped" in stderr, and no execution of the statement after the interrupted one.